The HTTPS test server builds its throwaway self-signed certificate for 127.0.0.1 through a long stretch of low-level OpenSSL certificate calls that is hard to read and maintain. Certificate creation should be much simpler, and the class description should say how the certificate is made.

Right now the constructor makes a P-256 key with EVP_EC_gen and fills an X509 by hand: serial, validity, subject and issuer CN, and four extensions through an addExtension helper. It then signs the certificate and writes it as PEM to caFile_. Tls has to own the key and the certificate as well as the context. I will replace all of that with one `openssl req -x509` call run through std::system. It writes a key file in the folder and the certificate to caFile_. Tls then keeps only the SSL_CTX, and the x509v3, pem and fstream includes can go. I also need to check that the context loads the key and certificate from those files.

This puts a runtime dependency on the openssl tool. A failing command should throw "openssl req", and the class comment should mention the tool. The paths sit inside single quotes, so a folder name with a quote would break the command. The command no longer asks for basicConstraints CA:TRUE explicitly. Default req configs probably add it, but that needs checking. A test should pin down that a client trusting caFile_ completes a handshake with 127.0.0.1.